The page that shows a run's data gives the design soil per layer and the design actions of each row before the footing's own weight is added. It does not give the full design actions of each cell: the footing's weight, the resulting vertical load, the horizontal load, the moments, the favourable vertical load and the eccentricities. Engineers need these values to check a cell by hand, and they should appear on that page.

Right now this header holds RunDesignValues: the settings, the design soil of each layer, and the row actions before the footing's weight. It includes model/limit_state_result.h, but I don't think it needs anything from there. I want a small per-cell record of design actions in kN and m, per metre for the strip. It would carry Wk, Nd with the weight included, the magnitude of Hd, MB,d, ML,d, Nfav, and eB and eL. I'd rather define it here than pull it from the result type, because this is the data the data page consumes. That also lets me drop the include. The t/m² to kPa factor belongs here too, as a named constant, since it is needed to turn D into the weight.

The edge case is Nd = 0 while a moment is present. The resultant then lies at infinity, so I leave eB and eL at 0 and set a noResultant flag, and the cell must fail the eccentricity limit. The code that computes cells has to fill this record, and the page has to show it. I also need to look at anything that relied on the dropped include. Tests should pin down Wk = γf·D·area, e = M/Nd, and the Nd = 0 case giving the flag and failing the eccentricity limit.